When the X server connection is lost, or another program destroys our window, Mesa's software renderer can allocate and clear buffers of a gigabyte or more. A failed geometry query leaves the size fields holding whatever was already in memory, and Mesa uses them without checking. A failed query should report an empty window instead. This needs a test that sets up a hidden window on a private server.

Mesa's software driver reads the window size from XGetGeometry without checking the returned status. Xlib leaves the output fields untouched when the request fails, so Mesa sizes its buffers from stack garbage. Checking the window before each frame cannot close the gap, because the server may go away right after the check. I am interposing XGetGeometry so that every caller in the process gets zeroed fields before the real call, found through dlsym with RTLD_NEXT, runs. A failed query then reports an empty window, which costs nothing. If the real symbol cannot be found, the interposer returns 0, a failed status, with zeroed fields.

Testing this needs the same setup this file already builds in its anonymous-namespace hidden_window_on. That helper starts an Xvfb server for the child process and creates a hidden popup. It expects exactly one X window owned by the process and writes its id into `id`, returning the window handle. It also clears pending termination requests, termination reasons and display error reports. Rather than copy it, I move it into a shared header under windows_test and pull it in here with a using-declaration, so the existing call sites stay as they are. The shared version still relies on gtest EXPECT macros, so the header needs gtest available. The window class it registers probably wants a neutral name now that two test files use it. The new test should pin down that a geometry query on a destroyed or lost window returns zero width and height instead of stale values.